With EditOnDblClickOnly turned on, the three ways of asking to edit a cell (a double click, typing a character, and an edit key) decide whether the cell may be edited by different rules. They should all follow the same rule, so that a cell that may be edited always opens its editor and a read-only cell never does, whichever way the user asks.

Today WMKeyDown switches RangeSelectAndEdit on for a moment, asks IsEditable, and then switches it back by hand. If anything in between throws, the old value is never put back. WMChar and WMLButtonDblClk ask only !GetCellReadOnly on the cell itself. IsEditable also maps the cell to its base cell and refuses fixed cells, and it probably depends on RangeSelectAndEdit. So the paths can disagree. Copying the toggle into two more handlers would spread that fragile pattern, so I will put the "editable when the user asks" question in one member function of the grid. It sets RangeSelectAndEdit to true and restores it through a scope guard, so the value is restored however the function exits. All three handlers will call it.

One existing test types "x" after a single click and expects no editor. That conflicts with typing being a valid way to start an edit, so I will drop the keystroke there and instead check that goEditing stays off. A new table test should cover a double click and typing on an editable cell (with the stored text and goEditing off after Return) and both actions on a read-only cell, where no editor opens and the text is unchanged.